Text extraction splits words and lines incorrectly when text does not run in the page's shown orientation. Examples are a normal line on a page turned with /Rotate, text set vertically on an upright page, and upside-down text. Word spacing and line breaks should follow the text's own baseline, so that such text still reads as words and lines.

In VKPDFPageScanner::processCharacterString, each glyph's rendering matrix is built from the font size, horizontal scaling and rise, concatenated with m_textMatrix and state.transform. It is used only as a local to compute renderRect and then thrown away. The text scanner therefore gets only a page-space rectangle. It rotates that rectangle by the page's rotationTransform before comparing y offsets and gaps. That breaks down whenever the text matrix is itself turned, because the page rotation says nothing about which way the glyphs run.

The baseline direction is the first column (a, b) of the rendering matrix. So I want to keep the matrix in a member, m_renderingMatrix, and expose it through a const accessor. The text scanner can then normalise (a, b) and rotate each rectangle into baseline space, falling back to the identity when the length is zero or not finite. I keep the matrix in the scanner rather than recomputing it in the subclass, so there is one source of truth for the composition. The matrix is set just before the hook is called, so the accessor always describes the character being handed over. Tests should cover three cases: text across a /Rotate 90 page, a vertical text matrix on an upright page, and upside-down text. Each should give " AB CD".